When a shift closes at day's end, its End Total and the closed check go through static calls on the shift log class. They are not tied to the shift log instance the day close has just fetched. The shift's own takings should be written into, and checked on, that same shift log object.

Today mCloseDay calls ShiftLogFile() when there is a shift and throws away what it returns. Later mCloseShift appends the shift's End Total through the static clsShiftLog::AppendOwnEndTotal(m_total). When the shift is not yet closed and the report follows, it also checks clsShiftLog::IsClosed() statically. So the object the day close opened is never the one that takes the End Total, and the two can probably drift apart. I keep the returned shared_ptr in mCloseDay and pass it by reference into mCloseShift, which then calls AppendOwnEndTotal and IsClosed on that instance. The header declaration and its comment must change with the signature. Only the instance calls move. FullFilePath, LacksEndTotal and LetEndTotalGo stay static. The kept-line check through TakeBackKeptLine also stays as it is.

The pointer is only set under if (pShift), and it is only dereferenced under the same condition, so that pairing must hold. It still needs a look whether ShiftLogFile() can return null; if it can, dereferencing it would fail. A test should close a day with a shift open and check that the End Total lands in the log ShiftLogFile() returned. It should also check that pShift->closed reflects that log's IsClosed() when a report follows.